When the app calls the Updater and no tarvel-updater program is serving its socket, the call fails with "The updater isn't running." Nothing ever starts the program. The app should start its own bundled tarvel-updater when nothing answers at the socket, then carry on with the call.

A second problem: an automatic install that fails because the Updater could not be reached is still recorded as tried for that version, so the app never tries it again by itself. A try that got no answer should not be spent. The next check should try again.

Right now SocketUpdaterLink keeps only an optional endpoint. Each callUpdater opens a fresh Ipc::Connection on it with empty handlers. If nothing is listening there, the reply stays at failure(Updates::notRunning). UpdaterLink::standard builds the endpoint from UpdaterXPC::serviceName and the bundle's tarvel-updater, but it never asks for that program to be started. The connection layer is gaining an optional ServiceLaunch, which it uses only when connect fails with ENOENT or ECONNREFUSED. So the link needs to hold a launch and pass it into every Connection it makes. UpdaterLink::socket gets a second parameter; the header defaults it to none, so existing callers and tests that build a plain socket link behave as before. standard() computes the program path once and uses it for both the endpoint and ServiceLaunch{program, {}}. The signer client gets the same wiring in its own file.

The other half is in Updates::offer. Today it writes autoTriedKey before calling install, so any failure spends the try, which is intended for real refusals. But a notRunning failure means nothing answered. The Updater was missing, could not be started, or went away mid-call, and the app cannot tell these apart. I read the old value as a QVariant before overwriting it. install then gets a continuation: if state_ equals State::failed(notRunning), it restores the old value, or removes the key entirely if none was stored. Either way it then calls finish(then). I restore rather than always removing, so that an earlier version's record is left as it was. Moving the write to after the install is no good, because a crash or a hang mid-install must still count as a try. The continuation captures this, which probably matches how install's other callbacks already live within Updates' lifetime; that still needs a look.

Edge cases: when autoTried was never set, the key must end up absent, not empty. When an older version is stored, it must come back unchanged. Any other failure text, such as a version mismatch, still spends the try.

Tests should cover both starting states with a fake updater that answers with notRunning. The state should be failed with the not-running message, and the settings should be left exactly as before. The next check should install again. A later refusal should record "1.3.0" and stop further attempts, giving two install calls in total. A socket-level test should use the real updater program with XDG_RUNTIME_DIR pointed at a temp folder, and check that the first call starts it and the socket appears.